The command-line tests that start the agent each build their own scratch directory by hand. They write a config file under an ad-hoc name and pass it with "--config". The UI daemon tests already set up a full agent home their own way. As a result the agent is launched from hand-rolled, inconsistent surroundings in different places. The command-line tests should launch the agent from the same shared agent-home setup as the other end-to-end tests, so all of them exercise one consistent environment.

Right now the two command-line tests create a TempDir, write "bad.toml" or "ok.toml" into it, and call run_agent with "--config" and "--once". The UI daemon fixture is moving to a shared test_support::AgentHome that supplies the config path, database, dava directory, environment and process control. I want these command-line tests on the same helper. Then the agent runs against a consistent HOME and config location, and nobody has to hand-write a config path. I include "support/agent_home.h" and use AgentHome::config() and AgentHome::run(). I am not adding another local wrapper around run_agent, because that would duplicate what the helper already owns.

This has consequences for the assertions. The invalid-config test writes "ui_port = [" to home.config(), so the error now names "config.toml:1:" instead of "bad.toml:1:". That should still pin down that the message carries the file name and line, plus exit status 1. The log-line test no longer writes its own "ui_port = 9" config. It probably depends on AgentHome providing a usable default config, and I should check that run() with only "--once" still emits a first log line of at least 18 characters in the "HH:MM:SS LEVEL" shape.